Today the project-file reader converts old-format files by itself: it takes a path to the legacy tables and calls the conversion directly. The project file should not depend on the legacy conversion. Each caller should decide how, or whether, an old file is converted, and without a converter such a file should be refused. The test helper that reads bytes should still convert old files, without tables.

Right now ReadProjectFile takes a path to the legacy tables. When the first int matches ProjectFileFormat::LegacySignature, it calls ReadLegacyProject itself, so the project-file module pulls in LegacyProject.h. The document also builds the tables path from the program settings. I am turning the parameter into a std::function callback, LegacyProjectReader, that receives the stream after the signature and the project. A legacy file is only converted when a reader is given. Otherwise it falls through and is refused like any file that is not a project file.

A plain flag or an optional path would keep the dependency, so a callback is the better fit. Each caller now supplies its conversion. The document asks its host through ConvertLegacyProject, and the fuzz code passes its tables. This test's Read helper passes a lambda that calls ReadLegacyProject with an empty path, which probably means no tables. So the helper needs the LegacyProject include, and legacy-version tests should keep their current outcomes and messages.